The code's formatting is uneven. Some lines run past the project's column limit, others are broken across several lines when they would fit on one, and include order and blank lines vary between files. The goal is one consistent, tool-enforced layout across the sources and tests, with no change in behaviour. That keeps reviews about real changes rather than whitespace, and lets anyone reformat a file without producing unrelated churn.

In this file the grapheme walker mixes layouts. The ternary that sets `length` in `walkASCII` (one unit, or two for a carriage return followed by a line feed) sits on one line past the limit. The `walk` signature, the `out.append` call in `wellFormed` and the body of `countGraphemes` are wrapped although they fit within it. The other files have the same mix: overlong `for` bodies and conditions, needlessly wrapped declarations and lambdas, `<gtest/gtest.h>` placed before `<fcntl.h>`, a doubled blank line, and a continuation argument in `FATDirectoryParser::advance` that is one column off. Fixing these by hand one at a time would only drift again, so I'll run the formatter with one style over the whole tree and accept whatever it produces, including one-line short functions like `countGraphemes`.

The edits must not touch tokens, only whitespace and line breaks. The `length` ternary, its bounds check `position + 1 < text.size()` and the `substr` arguments in `wellFormed` stay exactly the same. The one edit beyond whitespace is the include reorder, which only moves system headers into sorted order, so I'll confirm that nothing depends on the old order. No new test is needed. The existing grapheme, EXIF, DNG and reader tests should pass unchanged, and a format check in the build would stop the drift from returning.